Expand all on a folder with thousands of series is slow whenever the series carry comments. A row that has a comment is always opened and measured in full, while rows without comments reuse the height already measured for a row of the same shape (reading count, bench probe, imperial units). Series that share a shape and whose comments take the same height should open at that height too, without a full measure. Expand all after Collapse all, or over a folder that is already open, should measure nothing again. Opening large commented folders should feel as fast as opening uncommented ones.

Today OpenAtShapeHeight falls back to SetSeriesOpen, which does a full measure, for any series whose comment is not empty. The height cache is keyed only by shape. The cell keeps no record of where its comment panel sat. Draw passes a width to DrawComment that differs for each layout, computed inline, and then throws it away. Because of that, nothing can tell whether two commented rows of one shape will be equally tall. The row height depends on the comment only through the comment's height at that panel width, so that pair is the key I need.

On the cell I plan four things. I store m_commentWidth in each layout branch of Draw and reset it in ResetView. I expose it as GetCommentWidth, which returns 0 before any draw or measure. I add HasMeasuredHeight, which is true when m_cachedFullHeight is set. I add MeasureCommentHeight(width, known), which lays out only the comment panel on a shared MeasuringCanvas. It goes through a LayOutComment that both DrawComment and the measure path share, so the two cannot drift apart. I put a CommentExtents struct, with a title height and a QHash of text sizes, in the header, which means including QHash. That struct lives in the grid's ShapeHeights, because asking the canvas for a text extent costs far more than a hash lookup, and across thousands of comments the same words come back again and again. I considered just measuring each comment cold, but that would give back much of the speed the change is meant to win.

There are edge cases to watch. A cell that has never been measured reports width 0, so the first row measured for a shape sets the width its comments are measured at. An empty comment must give the same height as before, so uncommented rows keep sharing heights. A row that already has a measured height reopens at that height and still seeds the cache. Tests should check three things. Commented rows of one shape with comments of equal height open at the measured height without a full measure. A longer comment forces a measure. Expand all after Collapse all reproduces the earlier heights. The slice-end hook the grid gains probably helps such tests run the same on any machine.